On machines with one or two processors, rewriting large dumps runs on a single thread, so lines hundreds of megabytes long are slow to process. Rewriting big inputs should use enough threads to cut such lines into pieces even on small machines.

Today `threadsFor` returns `m_threads` when one is set. It returns 1 for readers smaller than `ParallelFrom`. Otherwise it returns `cores - 1` clamped between 1 and `MaxThreads`, keeping one processor free for the reading and writing helpers. On one or two processors that yields a single thread. A single thread maps a long line and walks it once per translation, searching it again each time. With several threads, the line is cut into pieces and each piece is rewritten from the lists its scan made. That pays even when the threads share too few cores; the new comment records three threads beating one on two processors, and winning on one processor as well.

So I raise the lower bound of the clamp to `MaxBlockThreads` rather than special-casing small core counts. `std::clamp` needs `MaxBlockThreads <= MaxThreads`, so that ordering has to hold. An explicit `m_threads` and the `ParallelFrom` cutoff stay as they are. The scrubber's scans now pass how much of the line remains from the start of each window, probably so block-wise scanning can look past the window edge. Tests should pin that with one reported processor, a large reader gets `MaxBlockThreads`, a small reader still gets 1, and a set `m_threads` wins. They should also check that block-wise output matches single-thread output on long lines.